Several test suites each carry their own hand-written code for writing a system file from a list of bets and for reading one back: open the writer or reader, pack each bet into a byte record, tally how often each number appears, finish the file, and check the bet count. The copies have already drifted; some reset the occurrence counts before tallying and others do not. I want all these tests to write and read system files in one consistent way, so a change to the file format or its checks has a single place to update.

Right now this suite's Czytaj opens a TCzytnikSystemu, expects it to be open and returns an empty TSystem if not, copies the first k bytes of each record into a TBet while counting occurrences, then checks both the bet count against Info.Zakladow and the counted occurrences against Info.Wystapienia. Its fixture's Zapisz drives a TPisarzSystemu itself: it clears info.Wystapienia, packs each bet into a TZaklad, counts occurrences, and expects Zakoncz to succeed. The generator, UI and command tests each repeat the same writing or reading loop, and the UI fixture does not clear Wystapienia before counting, which is exactly the kind of drift I want gone.

I am moving both directions into shared test helpers, testy::ZapiszSystemTestowy and testy::CzytajSystemTestowy, returning a TSystemZPliku that holds the header and the bets. I keep a thin local Czytaj here rather than aliasing the shared type as the generator test does, because this suite's TSystem stores Info and the bets rather than the whole header and because it has an extra check of its own: it recounts occurrences from the returned bets, indexing by pozycja - 1, and compares them with the header. That check stays meaningful only if the shared writer computes Wystapienia from the bets rather than trusting what the caller passed; I still need to confirm the helper starts from zero, as the old Zapisz did, so callers that leave stale counts in info are not affected.

The shared reader probably takes over the opened-file expectation and the bet-count comparison; I should verify that, and that on a failed open it returns an empty result so the recount loop simply sees no bets. Existing tests in every affected suite should keep passing unchanged, which is the main evidence the helpers behave like the loops they replace.